When cursor PTZ is enabled on a control, the page gets no sign of the direction cursor the control shows. Moving over an edge or pressing there changes nothing the user can see. The page should learn the direction and whether it is pressed whenever that look changes, so it can draw the pointer to match.

Today Mouse posts the page's mouse input to the control's window, and Flush only sends the periodic data summaries per control. The control shows its direction cursors as the screen cursor, and there is only one per process. Nothing reads that cursor or tells the page about it. To keep it cheap, I'll read the screen cursor in Flush, since the UI loop calls it often. I'll tie the cursor to the control that last received posted mouse input, kept in a pointer_control_ member. Each control keeps CursorSent, so an event goes out only when the look changes. If that control is gone, nothing is sent. Values outside 0..16 fall back to crDefault. I map nonzero values to a direction of (c+1)/2, and even nonzero values mean pressed.

The test should move to the top edge and expect direction 2, not pressed. It should press there and expect direction 2 and pressed. After the release, a move to the middle should eventually report direction 0. Picture frames and other events have to be skipped while it waits.